Several behaviours of the application kit are not pinned down by its tests. A shortcut bound to a key with Option held should be separate from the same key's plain shortcut. Submenus should open when the pointer hovers over them, close when it moves to another item, and stay shut when disabled. Items at every level, including an item placed directly on the menu bar, should send their messages, and disabled items should send nothing. Alerts should ignore answers naming a button or alert that does not exist, should refuse to run with no buttons, and should give no label for an out-of-range button.

The key-handling test already covers shortcuts on F2 with and without Shift, a replaced F3 shortcut, a removed shortcut, and Control+F3 arriving as a plain key because no shortcut matches. It does not show that the modifier is part of what identifies a shortcut when two shortcuts share a key code. I want to register F3 with B_OPTION_KEY next to the plain F3 binding and press it with Option. The received list should then carry 'F3o ' before the later plain 'f3!!', and the expected count in the eventually-check goes from 5 to 6. Control+F3 should still come through as a held key and not be taken by either binding.

Menus are the larger gap. Today the test only opens a menu and closes it with Escape. Nothing in it exercises nested menus, hovering, disabled submenus or items sitting directly on the bar. I want a test that builds File with Go, a Recent submenu holding Deep and a disabled Off that has shortcut text, a disabled Locked submenu, and a Help item on the bar itself. It then moves the pointer through these step by step. After each step it records the title of the innermost open menu, or an empty string when no menu is open.

The expected sequence is this. Clicking the File title opens one menu. Hovering Recent opens a second one. Hovering Go drops back to File alone. Hovering Locked leaves File alone. Hovering Recent reopens the submenu. Clicking Off changes nothing. Clicking Deep closes everything, and clicking Help leaves nothing open. At the end only 'deep' and 'help' should have been received. Because drawing is asynchronous, each step has to wait until the expected number of menus appears in the captured geometry before reading the titles. The pointer is released at the end so that nothing is left grabbed.

The item setup needs access to the window's key menu bar before the loop runs, so the test builds it in a setup callback passed to TestApp. The first item of File, Go, probably comes from the shared window setup. I add Recent and Locked after it, which is why items 1 and 2 are the two submenus. Off has shortcut text but no bound key, so its disabled state is checked only by clicking it.

For alerts, the test already leaves one alert open so it is dropped when the loop ends. Before ending, I want to answer it with button index 1, a button it probably does not have, and then answer an id one past the open alert's id. In both cases the alert should still be open afterwards. A BAlert with no button label should fail to Go with B_ERROR even while the application is running. After the run, a three-button alert should return "C" from ButtonLabel(2) and null from ButtonLabel(3) and ButtonLabel(-1), which checks both ends of the range.

These are behaviour checks rather than new features. If any of them fails, the fix belongs in the menu, shortcut or alert code, and that code still needs a look to confirm how it handles each case. The same edge-case approach is being applied in neighbouring tests for menus, messages, storage, the file panel and the debugger stub, so this file follows their style. A test that records an open-menu title at each step catches a wrongly closed or wrongly opened level more precisely than a final count of menus would.